A script can create a blank bitmap with any integer width and height. Today a negative side, or a very large one, makes the pixel byte count wrap or grow past anything we can allocate. The result is a tiny or failed buffer that later gets written to or read as if it were full size. Blank bitmaps should get pixels only for sizes an image may really have. Any other size should get no pixels and a logged message. Refreshing or drawing such a bitmap should then do nothing harmful.

For non-render-target bitmaps, OV_CreateBitmap currently calls malloc((size_t)w * h * 4) with whatever ints the script passed. A negative w or h is converted to a huge size_t before the multiply, so the product can wrap to something small or come out enormous. A huge side also overflows or exhausts memory. Nothing checks the result either, so an allocation failure goes unnoticed. The image code already defines OV_IMAGE_MAX_SIDE as the longest side an image may have, so I bound both sides by it and reject anything below 0. I use that existing limit rather than inventing a new one. Within that bound, w * h * 4 fits in size_t.

I allocate one extra byte, so a 0x0 bitmap gets a real non-null pointer and malloc's null can mean failure. Empty bitmaps therefore still count as having pixels, and only a real null means out of memory. The log message is built while the locks are held, but I print it through OV_Printf only after SharedLock and the core mutex are released. It names the bitmap (an empty string if the name is null), the requested size, and the reason. The cache mode is still stored whether or not pixels were made. Render-target bitmaps (type 1) are not touched.

A test should create bitmaps at 8x4, 0x0 and 8192x1, which get pixels. It should also try -5x-5, -5x7, 8193x1, 100000x100000, INT_MAX and INT_MIN, which get none and log the exact message. Refreshing and drawing any of them must draw nothing stray, and a valid bitmap must still draw its pixels.